The cloud-backed facade tests each carry their own long SetUp and TearDown. The SetUp starts the cloud simulator, installs a secure store, points the process's server settings at the simulator and wires a request manager into the services. The TearDown undoes all of this in a careful order. More suites that drive the timeline against the simulated cloud are coming, and copying that sequence into each one invites drift in the teardown order, which is easy to get subtly wrong. I want one shared base that every such suite can use, so each suite keeps only the world and camera it needs.

Today the FacadeCloud fixture derives from test::ScreenTest and does everything itself. Its SetUp installs an in-memory secure store as the shared one and starts sim_, asserting that the port is non-zero. It pins KLServer to 127.0.0.1 on the simulator's port and resets it. After generating the world, it creates a KLRequestManager on sim_.baseUrl() and hands its executor to KLServicesManager. TearDown drains the run loop, drops window_ and resets the KLDataManager shared instance. It then clears the executor, releases the simulator and invalidates the four session managers. Last, it resets KLServer's process values and clears the shared store. Apart from the world options and camera_, none of this is specific to this suite.

I'll lift the simulator, the store, the server wiring, the request manager and the whole TearDown into a common fixture derived from ScreenTest. This FacadeCloud then calls the base SetUp, generates its one-camera world and records camera_. A shared base class fits better than helper functions. The teardown is a strict sequence tied to the members' lifetimes, and a base class owns both the members and the order. The base must expose sim_, window_ and the request manager as protected, because the suite's tests still touch them.

One ordering shift needs checking. The request manager would now be built before the world is replaced rather than after. It only takes sim_.baseUrl(), which the port fixes, not the world, so this should be harmless. I'll still confirm that updateWorld does not restart the server.

Other process-wide state is changing at the same time. The KLDataManager shared reference and the presented timeline reference become heap objects that are never destroyed, so late calls during exit still find them. Player, album and streamer services are also being installed. The shared teardown must still reset the data manager explicitly between tests. The existing FacadeCloud tests should pass unchanged. A good check is that two tests in a row each start from a fresh simulator and leave no KLServer values or secure store behind.